A sound whose process() or input hook is heavier than the compiler's inlining threshold, such as an oscillator with a band-limiting correction or an envelope, ends up as one call per sample in the adapters' bound loops, with its state stored and reloaded around every call. The per-sample call should be inlined into the loop whatever its size in optimised builds, so these sounds run at full speed.

Known::process and Known::input currently call object.T::process() and object.T::input() directly when the qualified call is well-formed. Otherwise they go through BASE's virtual table. The qualified call is direct, but whether it is inlined is left to the compiler's heuristics. A large process() therefore stays out of line, and the loop spills and reloads the sound's members around every sample. I will route the qualified calls through small static helpers marked VEMRA_INLINE_CALLS. Under clang with optimisation this expands to always_inline plus flatten on the helper, so the body of T::process is pulled into the caller while its own out-of-line rare paths stay out of line. Flattening each whole sound would also inline those rare paths, and GCC's flatten does exactly that, so the macro is a plain inline there and in unoptimised builds.

The virtual fallback branch stays as it is. The per-sample test harness calls sound.Sound::process() directly, so it should use the same helper and measure what the adapters run. A test should check that sounds still produce identical output, and probably that the compiled loop contains no call to a heavy process().